The wizard headers all sit in one flat `wizard/` directory, mixing sheets, pickers, backup and restore dialogs, export forms, server pages and widgets. That makes the area hard to navigate. The wanted outcome is to group them by role and have every includer keep building.

Today this screenshot source, PickerShots, includes `wizard/CAddDatabaseDlg.h`, `wizard/CBackupSettingsDlg.h`, the two task sheets, `TaskDraftRules.h` and `WizardBitmaps.h` straight from the flat `wizard/` folder. Once the headers are sorted into role-based subdirectories, these paths stop resolving. The sheets and draft rules go to `sheets/`, the backup settings dialog to `backup/`, the add-database dialog to `pickers/`, and the bitmaps to `widgets/`. I'm only rewriting the include paths. I'm not adding forwarding headers or a broader include directory, because that would hide the new layout and leave two ways to reach each file. I also reorder the includes alphabetically by their new path.

The same rewrite has to land in the sibling screenshot files, the wizard tests and their support headers, and the moved sources themselves. For example, the property sheet now includes `wizard/pickers/PickerItems.h`. The build files probably need the new directories listed as well, and that still needs a look. No behaviour changes, so the check is a clean build plus the existing tests and screenshot runs passing unchanged.